A few statements in the battle runner tests are written as a single overlong line, mostly the `runner.Fight(...)` calls that take an automatic presentation. They break the project's line-length convention and are hard to read in review. They should be wrapped to match the surrounding formatting, with no change to what any test checks.

In AFortressIsStormed and AHeadlessBattleIsBrokenOffAtTheBound, the declaration of the BattleRunner::Outcome variable and the full call to runner.Fight with its three arguments sit on one long line. That line runs past the width the rest of the file keeps to. A formatter would probably break it after the assignment operator and put the call on an indented continuation line, and I'll do the same by hand. The tests must keep the same arguments in the same order: the attacker, the defender, and BattleRunner::Presentation::Automatic. They must also keep the same assertions on outcome and on runner.GetBattle(). This is a whitespace-only change, so there is no behaviour to reason about and no new test to write.

Another file gets the same treatment in a related change. It is a fuzz entry point whose lambda passed to driver.Fight is re-indented with its opening brace moved onto its own line. That looks like the work of a formatter. I'll keep the style consistent across both files. Before finishing, I should check whether other long Fight calls elsewhere in these tests need the same wrapping. Building and running the existing tests unchanged is enough to show nothing broke.